The Bible page reaches into the search panel's internal widgets: it sets the search edit's focus and selects its text directly when Find (Ctrl+F) is pressed. The panel should own how its search field is focused and selected, so its widgets can stay private to it while Ctrl+F keeps working the same way.

Today the Find action's triggered handler in BiblePage reaches through searchPanel to searchEdit. It calls setFocus with Qt::ShortcutFocusReason and then selectAll. That ties the page to the panel's member layout. The test does the same thing: it reads searchEdit, scopeList, countLabel and resultsViewer off the panel pointer. I want the panel to expose one call, focusSearchField, and do the focus and select-all itself. Then its widgets can become private. The test can find them through findChild by object name, which means those widgets probably need setObjectName calls in SearchPanel. I still need to check that.

The other approach the code suggests is to add one getter per widget. That keeps the coupling, so I am not doing it. Focus still uses the shortcut reason, and the shortcut context is unchanged. The test should keep checking that pressing Ctrl+F while goToEdit has focus moves focus to the search field. A worthwhile extra check is that existing text gets selected, so typing replaces it.